When grabbing frames, a user can't choose how the data stream handles its buffers (for example newest-only versus oldest-first). Grabbing always uses whatever handling mode the producer defaults to. The grab command should accept a StreamBufferHandlingMode value and apply it to the stream before acquisition starts. If the producer's stream has no node map, the command should fail with a clear message.

Right now FrameGrabber::Run builds an Acquisition, calls Prepare with the buffer count, and starts acquiring. It never touches the stream's own features, so the producer's default buffer handling always applies. StreamBufferHandlingMode belongs to the data stream module's node map, not the remote device's. The CameraFeatures the grabber already holds point at the camera, so I can't just call Apply on them. Instead, I'll give Acquisition a method that downloads the description through the stream handle with DownloadDescription, builds a CameraFeatures on it, and applies "StreamBufferHandlingMode=<mode>". That is what a GenApi consumer would do.

Before downloading, I'll check GCGetNumPortURLs on the stream. If the call fails or reports zero URLs, I'll throw a runtime_error that names the requested mode. Otherwise the user would get an obscure download failure. The mode has to be set after the stream is open but before Prepare announces buffers and starts the engine. An empty bufferMode means we leave the stream alone. GrabRequest needs a bufferMode field, and the command line needs a --buffer-mode option that feeds it. Tests should check three things: the chosen mode reaches the stream's node map, an empty mode leaves the default untouched, and a stream without URLs produces the descriptive error.